Two test files each build the same "distinct results of all moves" helper by hand: they run ResultsOf, turn the list into a set and check that no position appears twice. Keep that check in one shared place. Its failure message should also name the board, so a duplicate can be found quickly.

Today the shared test header offers ResultsOf, which returns one code string per generated move. The move generator tests have a local Results helper, and the engine tests have the same steps inside EngineResults. Both build a set from that list and expect the sizes to match, with the message "a position twice". When the check fails inside a loop over many boards, that message does not say which board went wrong; the move generator test only has SCOPED_TRACE of the rule to help. I'll put one inline helper next to ResultsOf, named DistinctResultsOf, that does the same thing and adds FormatBoardLine(board) to the message. The header then needs to include <set>.

Next, both call sites should use the new helper. In the move generator file the local Results function goes away. In the engine file, EngineResults calls the helper and keeps its own comparison against GenerateMoves. The behaviour stays as it is: it is still a non-fatal EXPECT_EQ, and the set is still returned. No new test is needed, because existing cases that go through the helper already cover it.